In the help window's test, which checks that only the exit button reacts, a legend picture that wrongly behaves like its button and opens a window makes the test hang rather than fail. Its double click is also not a real toolkit double click. The test should fail cleanly and use a realistic double click.

Right now the test gathers the legend pictures and the other widgets inside Bediene. It checks that each one shows the arrow cursor, then sends it a left click, a QTest::mouseDClick and a right click, and finally expects the window to still be visible. If one of those pictures forwards its click the way its button would, a new window opens. That window is probably modal and waits for input nobody gives, so the run hangs and never reports anything. There is a second problem: mouseDClick on the widget sends only the double-click event, not the press, release, double click, release sequence the application really produces.

I'll put a Wache in scope for the loop, with a predicate that accepts only the help window itself. Any other top-level window then counts as a failure instead of a hang. One of the Webseiten tests uses the same guard. I'll also replace mouseDClick with the shared Doppelklick helper, which the other tests now use for a genuine double click. The test should pin down that no window opens and that the help window stays visible.